Cleanup code that has to run whether or not an operation throws is written as a hand-rolled try/catch/rethrow block, with the cleanup duplicated after it. This is repeated across many controls. The button's ClickThen has the same duplication. It should express "run this, then always do that" once, so the callback logic is written once and cannot drift between the two paths.

Today ClickThen builds a TORBAliveGuard, calls Click() inside a try, and in the catch-all runs `after()` if `self.Alive()` before rethrowing. It then repeats the same guarded `after()` on the normal path. The behaviour is right, but the guard check is written twice. The same shape repeats in many controls: scale messages, align locking, long updates, drop handling. Those are moving to shared helpers from a common Finally.h header. I'll use obWithFinally here, with Click() as the body and the alive-checked `after()` as the finalizer. This matches several of the sibling conversions, rather than a scope-exit object. The finalizer captures by reference, which is fine because both `self` and `after` outlive the call.

The edge cases stay as they are. If Click() destroys the button, `Alive()` returns false and `after` is skipped. If Click() throws, `after` still runs when the button is alive, and the exception propagates. That assumes obWithFinally rethrows after running the finalizer, which I should confirm in Finally.h. A test should cover three cases: `after` runs once on a normal click, once on a throwing click with the exception still raised, and not at all when the click frees the button.